The verification of the transaction files should never remove or void a document because of a record it could not read. A layaway or quote line, a quote header, or an assembly line whose stored bytes are damaged says nothing about whether its partner exists. An invoice whose lines fall past the end of a truncated register file is not proven wrong either. In these cases the pass must report an error, delete nothing and void nothing. Otherwise one damaged file can wipe out good documents during what should be a harmless check.

The verify passes (VerifyLayaways, VerifyQuotes, VerifyMarkerPairAsth, VerifyInvoices) walk a header file and a detail file, pair records by document number, delete lines without a header, and void invoices whose lines do not add up. The existing tests cover the happy paths and missing files, such as the marker-pair case that keeps placeholders and removes orphans. What is not covered is a read that fails partway through. I suspect some of these loops treat any non-zero read status as "no more records" or "partner missing". If so, a damaged record turns into a deletion. The fix in the passes has to make a read error abort the pass with a message. I want tests that pin this down whatever the passes look like inside.

To damage a record realistically I go under the record manager. The data files are SQLite databases with a rec table holding data and pos. I can open the closed file with sqlite3 and overwrite one row's data with three bytes. The record then no longer has the file's record length, and reading it must fail. I prefer this to deleting the file. A missing file goes down the separate "cannot be verified" path, which FilesThatCannotBeVerifiedSayWhy already covers. It also beats writing garbage of the right length, which would simply read as a different record. DamageRecord takes the path and the position, and it needs the sqlite3 header.

The three cases share their shape, so I make them a table. Each case has a name, a std::function that stores the records and damages one, a std::function that runs the pass, and the header and detail FileNo. I damage a detail in the layaway and assembly cases and a header in the quote case, so that both sides of the pairing are exercised. The assembly records are built by writing the number at offset 0 and the kit code at offset 26, as the earlier marker-pair test does. For each case I count the records before the pass and script "answer Continue" and two Enters for the prompts. Then I expect "Error" in the transcript and identical counts in both files afterwards. SCOPED_TRACE names the failing case.

Invoices are different. Their lines live in a per-register file reached through FirstLineOffset, and that file is not a record-manager file. So the equivalent damage is a short file. I build header I5 with RegisterNumber 1, CashAmount 30.0 and a FirstLineOffset of one TagSalesDetail, which points at the second line. I write one full line for I4 followed by only 40 bytes, so the file ends inside I5's line. Hitting end of file there must not count as "lines total zero, void it". The test checks that VerifyInvoices still returns VERIFY_DONE, that the single header keeps Type 1 and CashAmount 30.0, and that versale.txt never mentions I5.

The test file needs functional for the case table. It also needs bwps/catalogue.h, probably for FilePath and No, and bwps/stations.h for BuildRegisterDetailPath. The register path is written directly with std::ofstream, which is already included. Nearby changes elsewhere test that deleting an invoice while browsing reverses its products or keeps it, so the same rule applies there too: no removal without a clean read.

The edge cases worth pinning are a damaged record on either side of a pair, and a register file cut inside a record rather than at a record boundary. In every case the outcome must be an error message and unchanged files, not a partial cleanup.